The compile waiter is entered differently on each backend. The Qt backend checks for it inside its run(), and the Windows one through a static initializer that exits the process. Both should be entered the same way: main asks once, before any window or test starts, so tests and the shipped program take the same path.

Today the Qt backend's run() opens by asking posix::is_waiter_start and, if so, returning posix::run_waiter, before QApplication exists. On Windows, a namespace-scope lambda parses GetCommandLineW during static initialization and calls ExitProcess. So the decision hides in two unrelated places, and the Qt test main has to repeat the POSIX call itself. I could keep the check in run() and make Windows do the same. But the Windows check is really "before anything of the program", and putting it in run() would tie it to a backend detail. Instead I add a single platform-level run_waiter_if_asked(argc, argv) that returns an optional exit code. There is a POSIX version that wraps is_waiter_start and run_waiter, and a Windows version that ignores argc and argv and reads the command line as before.

That means the Qt file drops the waiter include and the check in run(), and main has to call the new function first. The Qt test main switches to it too, including platform/platform.h instead of the POSIX header. On Windows, every case that previously returned false, such as no quote, wrong mode, bad numbers or no pipe, must now give nullopt, so a user's file with a similar name still starts the program normally. I'm also removing program_arguments from this file, so I still need to check where its callers get the arguments now. A test should pin down that a non-waiter command line yields nullopt and that a waiter start returns the waiter's exit code without creating a QApplication.